The fuzz target for the service's pushed printer configuration only exercises a raw JSON parse followed by loading into the settings store. It skips the parsing step the app probably uses for service answers, and it never exercises the profile text built from the same option records' JSON. The target should cover both paths with the same input, so crashes in either one are found.

Right now the harness hands the raw bytes straight to rapidjson's Parse with an explicit length. It returns early on a parse error and otherwise calls loadServerConfiguration on a fresh VornPrinterConfiguration. Service answers in the app most likely go through KSJsonAnswer::parse on a QString instead. That means the fuzzer tests a parse path that real traffic may not take, and it misses whatever checks or conversions happen there. I'll wrap the input once in a QByteArray, parse with QString::fromUtf8 and KSJsonAnswer::parse, and keep the early return when that parse fails.

The same bytes also make a natural profile text. So before the JSON step I'll build a VornProfileTextReader over the buffer's constData and read a string key and an int key from it. That covers one lookup of each type. Because the reader gets a NUL-terminated C string, input after an embedded NUL is probably ignored by that reader. fromUtf8 replaces invalid sequences, so the JSON parser no longer sees raw invalid bytes. The size cast to int is fine at fuzzer input sizes. What the harness should pin down is that neither reader nor loader crashes or misbehaves under sanitizers for any input, including empty, truncated and non-UTF-8 data.